When a language is imported from an exchange file, the values are always encoded in the code page of the charset the set already has for that window. If the file itself sets the window's own CharSets entry to a different charset, the text ends up in the wrong code page or is rejected as not representable. The import should honour the charset the file brings. The qlconvert CLI tests should keep building alongside the new tests for this.

ImportLanguage picks target_code_page from ValueCodePage on the window and language. That reads the window's own stCharSets unit from the set as it is now, before the import. So a file that switches the charset and supplies text only valid in the new code page fails in FromUtf8, or gets bytes for the wrong page. I want to scan the file's units first and record, per window, the code page of the target given for its own CharSets entry (identifier equal to window). I skip units that need review and names that are not exact charset names. To get that mapping I split ValueCodePage's charset-name lookup into CharsetNameCodePage and reuse it. A forced code page and UTF-8 windows keep their current handling. The header comment on ImportLanguage needs to say this.

In the CLI test file, the free helper Run has a very generic name. It probably collides with something new that is reachable from the test fixture or the headers it includes. I rename it to RunProgram and rewrap the msgfmt call that now runs past the line limit. The tests should check three things. A file that changes a window's charset imports text that only that charset can hold. A needs-review or unrecognised charset entry leaves the old code page in force. A forced code page still wins.